In the starting-balance dialog, the disabled field showing the starting balance has a fixed accessible name, "Starting Account Balance". A screen reader therefore announces that phrase and never the amount itself. Users relying on assistive technology need to hear the actual balance, with the label's wording as context.

Right now Form2 gives fsumma a hard-coded accessible name. For a read-only display field, the accessible name is what a screen reader speaks first, and it replaces the content. So the balance the field exists to show gets hidden behind a static phrase. The clock and weekday labels in the editor's status bar and the player name in Form3 have the same problem, and I'm fixing those the same way: description, not name.

For fsumma, I'd rather not hard-code a second string. Label2 already sits next to it with the caption text. I make Label2 its buddy, which ties the caption to the field, and I set the accessible description from Label2->text() so the two can't drift apart. I leave the name unset so it falls back to the shown amount. A test should check that fsumma's accessible name is empty and its description equals Label2's text.